The test helpers carry small one-use functions that add indirection for no gain. The filename-set helper in the script-output test file exists only for expectWrote. That check should read in one place. The file-name comparison it makes, and its failure message, must not change.

Right now `names` is a free function that turns each listed path into its filename, collects them in a `std::set<std::string>`, and returns the set. Its only caller is `expectWrote`, which compares that set with the expected names and prints the script output when they differ. A reader has to jump to the helper to see what is being compared. Other test files are being tidied too, with small tests folded into neighbouring ones, so the reason is readability, not a bug.

I'll move the loop inline: build the set from `listed`, the vector `expectWrote` already holds, then compare. The behaviour stays the same. Sets still drop duplicate names and ignore order, and only the filename part is compared, since the parent folder is checked separately per file. Before deleting `names` I'll search the file for any other caller. No new test is needed because the existing tests already exercise this check.